The product-maintenance screen loads and deletes products through TClaProduto, which looks up the global data module's connection by itself. The product data class should work against whatever database connection it is handed, so it can be reused and tested without the application-wide data module.

Right now TFormManuProd::CarregaLista calls TClaProduto::Carrega with only the list. BtnExcluirClick calls TClaProduto::Exclui with only the product. Inside TClaProduto, queries come from DMZep().IBCQuery() and writes go through DMZep().RunDSQL. That ties the document layer to the global data module. TClaProduto now takes a const QSqlDatabase& as its first argument in Carrega, Busca, Grava and Exclui, and runs SQL through ClaApiFdb::RunDSQL and the ZepSql helpers. The simplest fit is for the GUI to pass DMZep().IBCConnection() at each call site. I don't want to keep a default argument that reaches for DMZep, because that would just hide the same dependency.

This form now needs db/TDMZep.h itself, since it now calls DMZep() directly. The other caller of TClaProduto, TFormCadNewPro, changes in the same way. Behaviour should stay identical. After a confirmed exclusion the list still reloads and returns to the original order on row 0. A test could open an in-memory or test connection, call Carrega and Exclui with it, and check that the rows are ordered by produto and that a deleted row is gone.